Following a link or reloading currently changes the history before anything has been fetched. If the fetch then fails, the history is left changed. The forward pages may already be gone, the current page may have lost its content, and the cursor and scroll position may be reset. I want a navigation to take effect only when its content has actually arrived. A failed open or reload should leave the browser exactly where it was: same page, same content, same selection and scroll, and forward still working. A reload should keep the old text showing until the new text replaces it.

Right now history is a doubly linked list of Page nodes hanging off browser.current. Helpers such as push_page, go_back and go_forward move along it. As I read the navigation path, a new destination probably becomes a Page at once: it is linked after the current one, the forward chain is cut, and only then is the content fetched into it. Reload probably empties the current page and refetches it. So any failure between "the user asked" and "the bytes arrived" has already done damage. Forward pages are freed, selected and menu_top are reset, and the page may be left without content.

The cause is that the request and the history entry are the same object. My plan is to keep a pending request beside the history instead of inside it. request_page records host, port, selector and type. request_reload marks the current page for a refetch. page_to_fetch tells the fetch loop what to go and get, or returns nullptr when nothing is wanted. accept_fetched commits the result. drop_fetch forgets the request. Only accept_fetched changes the list.

For a new page, accept_fetched links the page after current, frees the forward chain, moves current to it and sets selected to 1. For a reload, it swaps the content of the same Page and leaves selected and the forward chain as they were. The code suggests another route: push as now, then on failure pop the page and restore selected and menu_top. I am not taking it, because the forward pages would already be freed and cannot come back without copying them. Every path that touches history would also need its own undo.

There are edge cases to cover. The very first page has no current. Its request has to be committed with prev left null, so the last test follows it from an empty browser. A current page with no content, which appears to be what reload_page leaves behind, should itself count as the thing to fetch. That way page_to_fetch returns current even with no explicit request. Once a fetch is accepted or dropped, page_to_fetch must go back to nullptr so the loop does not fetch twice. The request must also copy its host and selector rather than borrow them, since the prompt buffers they come from may not outlive it.

Other code has to move with this. The main loop that fetches and shows pages should ask page_to_fetch, then call accept_fetched or drop_fetch. The prompts and the about screen appear to be changing at the same time: end of input now ends the run by clearing browser.running instead of accepting what was typed. Keys typed while loading are queued in browser.input and are read before stdin. I still need to check how those changes meet the fetch loop, for example that a run ended during a fetch is handled cleanly.

The tests should pin down these behaviours. While a request is pending, current and b->next do not move. After acceptance, d->prev is b, b->next is d, d->next is null, selected is 1, and nothing is left to fetch. After a drop, for both a new page and a reload, current, its content, selected and menu_top are unchanged, and go_forward still reaches c. A reload keeps the old content until the new content lands, then keeps selected and the forward page. The first page is accepted with no predecessor.